The reusable UI pieces (the context, the link label, the guide dialog, the picture button and the field helpers) sit under the app-specific UI folder. Other modules, such as the contracts dialogs, cannot share them without reaching into the app. These pieces should live in a common UI area that any module can include. The dialogs that use them, including the info dialog, should build against that shared location. The context parameter should also be named consistently as `context` everywhere, not sometimes `ctx`.

The info dialog gets `Context`, the form helpers and `LinkLabel` through includes under "app/ui/". It names its context parameter `ctx` in both the constructor and the static `showInfo`, and it passes that parameter to `LinkLabel` for the mailto link. Now that these shared widgets move to a common UI area, the includes have to point at "common/ui/Context.h" and "common/ui/LinkLabel.h". The helper header that used to be FormConventions is now "common/ui/FieldBehaviour.h". I probably still rely on it for `pictureLabel`, so I keep including it and don't drop it. "app/Product.h" stays where it is, because product details belong to the application.

I'm also renaming `ctx` to `context`. The contracts dialog already uses `context` and `m_context`, and the moved `LinkLabel` and `TfrmGuida` follow that convention too, so this file should match. The rename is local and doesn't change behaviour. The header for this dialog probably declares the parameters too, so I should check that it matches, although parameter names there don't affect linking. The other launcher dialogs need the same include and rename update. The build files need a look so the common sources compile into something the app links against. A test only needs to check that the info dialog still builds, opens, and that clicking the link passes the mailto target to the context's shell.